When a test runs two programs of the same build, the second program's window lookup can return the first program's main window, because both windows carry the same caption. Each program should find its own window, so that tests driving two instances act on the right one.

Today waitForWindow lists the visible windows and returns the first one whose title exactly matches the title it is given. showsWindow relies on it with build_.caption. With two instances of the same build, the earlier program's window already matches, so the second program may adopt it as its own. Clicks and typing then go to the wrong process. I don't want to filter by process id, because the test harness probably only knows window ids and titles through the desktop. So I keep a process-wide set of main windows that programs have already claimed. showsWindow adds its window to that set. waitForWindow skips claimed ids, which also means a failure box lookup never lands on another program's main window. The header comment needs to say this.

WindowsProgram gets a destructor that removes its window from the set, so ids that Wine or X reuse later are not blocked forever. If showsWindow never succeeded, window_ is probably zero or a default value, and erasing it does nothing harmful. A test should start two programs of one build and check that their window() values differ. It should also check that an id becomes free again once its program is destroyed.